Saving a record set overwrites other users' work without warning. An update rewrites every column of a changed row, and a delete goes through even when the row is already gone. The save should notice when a row it changes or deletes was changed or deleted by someone else since it was read. It should then stop, save nothing, keep the user's edits and say why. A save inside a larger transaction should also show its rows as saved, and new keys as assigned, straight away. Saving twice in that transaction must not write a row twice.

Today `RowSet::save` prepares one UPDATE that sets every non-key field and matches on the key alone. The DELETE also matches on the key alone, and nobody looks at how many rows either statement touched. If another user edited a row, my save replaces their values with whatever I read. If they deleted it, my update or delete quietly hits nothing. The row states are only settled in an `afterCommit` callback, with a `version` counter to tell later edits apart. So inside an outer transaction, added rows stay Added and have no key until the commit. A second `save()` in the same transaction inserts them again, and rows that refer to the new key cannot get it.

For the conflict check I want each row to remember what it was read as. When the rows are read I copy `values` into `original`, which costs nothing until the first edit. On save I write only the fields whose value differs from `original`. I match on the key plus each of those fields against its original value, and I treat `numRowsAffected() != 1` as a conflict. Comparing only the fields I change means another user's edit to other columns does not block me. Comparing every column would be stricter but much noisier. A row marked Changed with no real difference sends no UPDATE at all. Deletes get the same affected-rows check. A conflict records a plain message with `addError` and sets `m_conflict`, and the edits stay in place.

The match has to be NULL-safe: a field read as Null must still find its row. So I compare with `IS NOT DISTINCT FROM` on PostgreSQL and `IS` elsewhere. Doubles are bound exactly as read rather than through `toBindValue`. If another program stored more decimal places, a rounded bind would miss the row and raise a false conflict.

For settling, I flip the logic around. Right after the statements run, the rows read as saved: state Unchanged, `original` taken from `values`, new keys filled in, and `m_deletedKeys` cleared. An `afterRollback` callback puts it back if the outer transaction fails. It restores the old `original`, marks updated rows Changed and inserted rows Added with a null key, and restores the deleted keys. It also drops any key deleted after the save that belonged to a row the save had just inserted, since that row was never kept. Values typed after the save stay as typed, so the `version` counter is no longer needed. The callback still holds a weak pointer so it does nothing once the RowSet is gone.

Other details need care. A failed statement must outlive the transaction, because a server frees a prepared statement only outside a failed transaction. Instead of three queries declared before the guard, I hand the failed query to the connection with `keepFailed`. Each insert's RETURNING query is finished right away, because SQLite will not commit while one is open. A RETURNING insert that yields no row and no error now reports its own message. `open` stores the connection's lifetime token so a save after the connection is closed for good returns false. It also takes the catalogue from `SchemaCatalogue::of(db)`, so a narrow file gets its shorter descriptions. The `Database` side must provide `keepFailed`, `afterRollback`, `lifetime` and `isPostgres`, which I need to check.

Tests should cover several cases. A save in an outer transaction that is rolled back should leave the rows Changed or Added and the key null, and keep an edit typed in between. Saving twice before the commit should write each row once. Editing or deleting a row another connection changed should give a conflict, leave the database untouched and keep the edits. A Null field and a double with extra places should still match their row.